We want a benchmark of the bibliographic look-up, but right now nothing counts or records the SQL statements it sends. Each caller sets g_strSQL, calls LIB_DB_Select and checks g_intSQLRet itself. This happens in the quick search, in the MARC-number book search dialog and in the book-info tabs. The summary load that follows a search goes out as one more query and is never counted either. Every statement the look-up issues should be counted, and its text kept when asked for, so the benchmark can measure how many round trips a search and its tabs really cost.

Today every query site repeats the same steps. It assigns g_strSQL, calls LIB_DB_Select, stores the result in g_intSQLRet and tests it. intQuickSearch does this, and so do the tab fillers such as intFillTab, intShowBaseInfo and intShowCallNoInfo. frmMarcNoSeek::intBookSeek does it with its own copy of the code. After a hit, subLoadMarcList(sql, 0) fetches the summaries as a further statement, and no caller sees it. Because there is no single point to count at, a benchmark can't tell how many statements a search costs. So I'll route every select through one helper, intBiblioSelect. It still sets g_strSQL and g_intSQLRet, because intShowDBError and other code probably read them. It also adds the statement to a process-wide StatementLog. The log keeps a counter plus an optional QStringList pointer, so the texts are stored only when a test asks for them.

subLoadMarcList issues its own query, which I can't cheaply intercept. A subLoadSummaries wrapper will log a representative "SELECT MARC_REC_NO FROM marc WHERE marc_rec_no in (...)" statement and then delegate. The MarcInfo tab goes through strReadMarc, so I'll log its two reads (marc_type and marc01) by hand.

The seek dialog duplicates the select, the error report and the summary load. I'll move that into intRunBookSeek, which returns -1 after reporting a failure and 0 otherwise. One ordering edge case: the summaries now load before the list is redrawn, not after. topRow_ is set even with zero hits, which does no harm. The tests should count the statements for a quick search and for each tab, and check that the stored texts match. I'm also bracing two single-statement ifs in the existing tests so the EXPECT macros nest cleanly.